When the per-instance scratch folder cannot be created in the temporary folder, the instance folder falls back to the shared temporary folder itself. Several instances, or several users, then put their files in one common place. Every instance should get a folder of its own. If none can be made, it should use a folder that belongs to this user.

Today `instanceDir` creates one `QTemporaryDir` named "plotwise-XXXXXX" under `scratchParent_`, or under `QDir::tempPath()` when no scratch parent is set. If that directory is not valid, it returns `QDir::tempPath()` as is. The fallback is therefore a fixed, shared folder, and anything the caller writes there can clash with other instances. I would rather try a second place before giving up, and the program's data folder, `dataDir_`, is the natural one. So I try the scratch or temp parent first, then `dataDir_`, making the path for each and keeping the first `QTemporaryDir` that is valid. If both fail, I return `dataDir_` itself: it is this user's own folder, even if it is not unique to the instance.

One edge case: when neither attempt works, `instance_` stays empty, so each later call tries again. That seems acceptable, and it may even succeed later on. Once `instance_` is set, it is always valid, so the final return can use `path()` directly. A test should point the scratch parent at a place where nothing can be created. It should then check that the result lies inside `dataDir_` and is never the temp path itself.